A test run is still paced by separate timers: a fixed count of memorisation ticks, a separate sample slot, and a chronometer tick. Elapsed time is therefore counted in timer calls, not read from the clock, and drifts when timers are late. The run's timing should follow the real tick count, with one entry point driving every phase, so tests can drive it by setting the clock.

Today TestRun::MemorisationTick adds MemorisationTickMs to memoriseElapsed_ on each call and starts the run after MemorisationTicks calls. StartRun and Sample each read input_.clock.GetTickCount() themselves. The window drives these through Timer1_Tick and Sample_Tick, plus TimerChrono_Tick for the chronometer. So memorisation length depends on how many times the timer fires, not on elapsed time, and the chronometer probably counts its own ticks too. I will pass the load time into the constructor (loadTick_) and add a single Tick(now) that dispatches on phase. Memorising compares TickDiff(now, loadTick_) against MemorisationMs. Running calls Sample(now), which also updates the chronometer via chrono_.Follow(elapsed). Passing now in, rather than reading the clock inside, keeps every decision on one timestamp per tick, and escape keeps its existing order: it is checked before the time test.

In this joystick-unplug test I construct the run with clock.now, advance the clock by MemorisationMs, and call Tick once. That one tick must start the run. Samples then go through Tick(clock.now). The form tests change the same way, and the other run helper ticks Tick(clock.now) every millisecond through the memorisation. The chronometer cases should check second boundaries: 999 ms still shows 03:00, and 1000 ms shows 02:59.